The test fixture that unpacks the bundled archive into a scratch directory cannot handle members stored under subdirectories, such as each track's terrain.hf. Binary members may also not be written intact. Every member should land on disk byte-for-byte, at its nested path, and any member that can't be unpacked should fail the test loudly.

In `data_set()` I read every member of the archive, index it in `by_name`, and then write it under `set.dir` with `write_text_file`. Member names can contain slashes; the same loop finds tracks by looking for names ending in "/terrain.hf". So the parent directories have to exist before a write can succeed. I should probably check whether `write_text_file` creates them. Its name also suggests text handling, and terrain height fields are binary data, so I don't want to rely on it.

I will build a `std::filesystem::path`, call `create_directories` on its parent, open the file with fopen in "wb" mode, and fwrite the whole of `m.data`. If the open fails or the write comes up short, I report it with ADD_FAILURE naming the member. I won't abort, so the remaining members are still unpacked. Any file handle that did open gets closed either way. A test should read back a nested member, for example some track's terrain.hf, and check that its bytes equal the archive data.